The brute-force balancing dialog cuts off its counts when they get large. With a nine-species reaction and a maximum of 30000, the combination count runs to 41 digits, and both the label under the bar and the progress frame's title are clipped at the right. The user sees things like "…362,944." and "combinations teste", with no way to read the number. Every count in the dialog should be readable in full, in both English and Italian. It should keep its thousands grouping when that fits, and otherwise be shortened to a compact form that stays accurate.

Today the dialog sets Label1 and the FrameProgress title straight from the text helpers: setUpCountText, setUpProgressText, goCountText, stepCountText and stepProgressText. It does this in setUp, in Command2_Click and in showStep. Each helper writes the count fully grouped in thousands, so the caption's length grows with the count and nothing checks it against the widget. A maximum of 30000 across nine species gives 30000^9, which is 41 digits plus separators, far wider than the label or the frame.

The text helpers are being given a digits argument. When it is positive, the count is written compactly with an exponent at that many significant digits, followed by a blank. When it is zero, the old grouped form is kept. So on the dialog side the job is to pick the form that fits. I will pass each call site a lambda from digits to string rather than a finished string. A small fitted routine first tries the grouped form (digits 0). If that is wider than the room, it tries digits 15 down to 6 and keeps the first that fits. If even six digits don't fit, it keeps the six-digit text, which is the floor the wording promises. I prefer this to fixing a digit count or a character limit up front. The width depends on font, language and style, and measuring with the widget's own QFontMetrics::horizontalAdvance is the only honest test. Precision also degrades gradually rather than jumping to a terse form.

For the label, the room is contentsRect().width(). The group-box title is harder. Its width isn't the frame width, because the style places the label some distance in from the left. I will build a QStyleOptionGroupBox from the frame, with its title, alignment, and the frame and label subcontrols. Then I ask the style for SC_GroupBoxLabel and take its left as the inset. The room is the frame width minus twice that inset, so the title keeps the same margin on the right as on the left. Some styles start the title right on the edge, so I clamp the inset to at least two pixels.

Edge cases: when nothing is left to test, stepCountText returns its "all tested" wording whatever the digits, so the loop just measures that text. In showStep the lambda captures tested and calls shareOf each time. That is harmless, but I'll hoist left out of the lambda since it is plain arithmetic. In Command2_Click I'll take english() and the separator once, before building the lambda, so every trial uses the same inputs.

This needs QFontMetrics, QStyle, QStyleOptionGroupBox and <functional> included. setCount and setTitle must be declared on BruteForceDialog in its header. The text helpers' new signatures and compactCount live elsewhere and probably need a look, to be sure the default digits keep existing callers on the grouped form.

A test should drive the real dialog with a nine-species reaction across maxima from small to 30000, in both languages, and check the captions at set-up and during stepping. Each caption's advance must fit its room. The count should stay grouped wherever that fits. Where it doesn't, the exponent form should read back within six significant digits of the true total. Unit tests on the helpers should pin the exact compact strings and the round-trip accuracy.